Building with GCC 12 at -O3 raises false warnings where generated names such as "x" plus a number are made by concatenating a string literal with std::to_string. The warnings clutter the build and would break it under warnings-as-errors. The names must stay exactly the same, and the warnings should go away.

In this file, `integers` names the globals x0 to x99 with "x" + std::to_string(k). `buttons_binary` and `ordinary_binary` name windows with "w" plus a number. That operator+ on a literal and a temporary string is what GCC 12 at -O3 flags, probably a false diagnostic from inlining. The generated text is correct, so the fix is to build the same strings another way. I'll add a small helper that starts a std::string from the name and appends std::to_string of the number. Each call site then reads numbered("x", k) or numbered("w", n). For `ordinary_binary` I call .c_str() on the temporary. That pointer only lives until the end of the full expression, the same as with the old temporary, so `add_menu_window` must not keep it. That still needs a check.

I prefer a helper over writing the append inline at each site because it keeps every call to one line. Other files in the project build names the same way and need the same treatment. A test should confirm the names are unchanged (x0 through x99, w0 and so on) and that the -O3 build no longer warns.